Turning the export dialog's choices into an export request currently happens inside an anonymous lambda in the evidence actions' openExportDialog. That logic cannot be read, named or tested on its own, even though it decides whether video, track, snapshots, the map picture and the side-by-side encoding go into an export. It should become a named, self-contained step with the same behaviour, so that it can be checked directly and the dialog-opening code gets shorter.

Right now openExportDialog passes LuExportDialog a lambda that captures prepared, mapPicture and the clock's utcOffset as zone. Starting from prepared.request, it copies the destination and sets includeVideo when either channels or sideBySide is chosen. It sets includeTrack and includeSnapshots, and sets mapPicture only when map is checked (otherwise an empty QString). When sideBySide is chosen it fills sideBySide from LuSideBySideEncoder::forExport using the request's track, prepared.filmStartUtc and the zone. It also stamps programVersion from AppConstants::kProgramVersion. None of this touches the instance, so I'm moving it into a private static member, requestFor, that takes the prepared data, the choices, the map picture and the optional zone. The lambda then only forwards to it.

I'm keeping it static rather than a free function in the .cpp so it stays scoped to the class and is declared next to the other members. That means the header needs LuExportDialog.h and LuTripEvidence.h for Choices and Prepared. It probably also relies on std::optional already being available there, which I should confirm. Behaviour must not change. A test should pin down these cases: sideBySide alone still turns on includeVideo; map off yields an empty mapPicture even when a picture exists; sideBySide off leaves request.sideBySide as it was in prepared.request; a missing zone still reaches forExport unchanged. Because it's private, a test would need friend access or a later move to public.